When a series in the line chart reaches an extreme value, such as a return of a few hundred thousand percent, its value labels become wider than the margins around the plot. They get cut off or run under the side panel, so the numbers people most need to read are the ones they cannot read. The chart should make room so that every label shows in full in the chart's current size. Where that is truly impossible, the label should be shortened in a way that is visibly shortened and does not simply disappear.

Today the chart's geometry is fixed. The plot starts at the x0 that ChartLeftEdge derives from the panel toggle's caption and is always kChartWidth wide. ChartLayout::Right() returns x0 + kChartWidth. The horizontal spacing between points, grid lines and zero-line ticks is the integer `step`. ComputeChart takes only the ledger and x0, so it has no idea how wide any label's text is or how much of the widget is actually visible. A long label such as a huge percentage placed left of the plot or near the right edge therefore spills past the visible area or under the side panel.

The fix needs two inputs that the layout lacks: the visible horizontal stretch and a way to measure text. I want ComputeChart to stay testable without pixels, so I don't want it to reach for QFontMetrics itself. I'll pass a small room description instead. It holds visibleLeft, visibleRight (0 means unbounded) and a std::function that returns a label's width in twips. Tests can then supply a fake width function, and the widget's Draw supplies real metrics and its present size. The existing two-argument ComputeChart stays as is for callers that don't care about room.

Where does the extra room come from? I could shrink the font or abbreviate numbers. But the whole point is that the figures stay readable, so I'll move the plot right and narrow it instead. Moving right only makes sense relative to the side panel. Its right edge is the whole panel when open and a thin strip when shut, hence kChartPanelOpenEdge and kChartPanelShutEdge, with ChartPanelEdge mapping a plot x0 back to the matching edge. The left labels can then use the space between that edge and the plot. Narrowing has to stop somewhere, or the plot turns into a sliver, so I'll set kChartMinWidth at half the normal width. Once the plot is narrower, the point spacing can't stay the integer step. I'll keep `step` as the nominal spacing on a full-width plot and add a fractional `pitch` for the real spacing. Right() becomes x0 + width. I need to check every use of step and of kChartWidth in the painting code and switch them to pitch and width.

Edge cases. Labels that fit must leave the layout exactly as before, with x0 unchanged, width kChartWidth and pitch equal to step, so nothing changes for normal data. If even the narrowest plot can't hold a label, I give that label a maxWidth so the painter elides it with a visible ellipsis instead of clipping it silently. maxWidth stays 0 for any text that fits. A visibleRight of 0 means no right limit. The panel toggle's two captions, open and shut, give different panel edges, so both need covering. Very few rows, where the series aren't drawn, shouldn't break the width calculation.

Beyond the header, the painter has to honour maxWidth through eliding, Draw has to build the room from the widget's current size and font metrics, and the comment at the top of the file should say that the plot may move and narrow. The chart still isn't redrawn on resize. Only the next Draw recomputes, and that behaviour stays.

Tests should use a deterministic width function and check a few things. Ordinary labels give the old layout unchanged. A wide label moves x0 right and shrinks width, but never below kChartMinWidth, and keeps every label within visibleLeft and visibleRight. Point positions follow pitch. An impossibly wide label gets a positive maxWidth while the others keep 0.